Dialog-unit conversion is implemented twice: the dialogs use one helper, and the shell uses a separate one that lives under the shell directory. These should be merged into a single shared helper in the dialogs area, so that every window converts template coordinates the same way and there is only one copy to maintain.

Today the completed-list dialog includes the template-units header and builds a TemplateUnits from font() after setFont(DialogTemplateFont()). It then uses X, Y and Rect to size the window (596×293) and place the table (0, 0, 592, 296). The shell already has a DialogUnits class with the same job, and its source is moving into the dialogs directory and taking over DialogTemplateFont. I am consolidating on DialogUnits rather than keeping TemplateUnits, because the shell code already depends on DialogUnits and moving it costs less. Here the change is just swapping the include and the type name. This only holds if DialogUnits offers X, Y and Rect with matching signatures, and I still need to confirm that its rounding gives the same results TemplateUnits did.

The same swap has to be made in the delete-confirm, new-task and options dialogs. The shell window's include path also changes. The old template_units files are then probably deleted. A test should check that DialogUnits gives the same pixel sizes the old helper produced for the 宋体 9pt template font, including the Rect conversion.